Our benchmark programs repeat the same boilerplate. Each one defines its own accessors that build a lazily created static archive or database. Each one also hand-writes the loop that times a statement through the archive and sets the items processed. The copies can drift apart and make every new benchmark longer. I want that shared setup and timing code to live in one place, with each benchmark keeping its current behaviour.

In this file, SharedArchive and SharedDatabase each wrap a function-local static. Ours runs statement through CountRows in a for-each over state and then sets items processed to iterations times rows. The second benchmark file has near-identical SharedArchive and SharedDatabase and the same loop. The string and number benchmarks also copy their timing bodies between the clsString and std side. I'll move the lazily made single instance into a template Shared<T> in the common header. Then Shared<Archive>().archive and Shared<Database>() replace both pairs of accessors, and there are no per-type functions to add for the next struct. The loop becomes TimeArchiveRows, placed beside TimeSqliteRows so both sides read alike.

Order matters in the other file. HeapAllocations is still sampled before the timed call and read after it, so allocs/row stays meaningful. The "result rows" counter is still set after timing. Each program is its own binary, so a Database in one never clashes with another's. Any test should pin that item counts and result rows are unchanged.